When the research site has nothing for a symbol, such as a fund, it sends a short but complete page instead of the usual splits or upgrades page. That answer should clear the stock's older saved sheet, and opening splits or upgrades should then say that none were found rather than show stale figures. A failed fetch is different. A 500, a 404 carrying a full page, a cut-off body or a reset connection must leave the older sheet exactly as it was. Nothing pins this split between real "no data" and broken answers today, so a regression would go unnoticed.

The research fetches for a stock write one sheet per kind. For splits that is box 9, saved as ZETA_sp.Sh. For upgrades it is box 10, saved as ZETA_uph.Sh. A neighbouring test already covers a peer that breaks off or never answers: nothing is written, the older page stays, and the next stock is fetched. What no test covers is the other side. When the site answers cleanly with its short "no data for this symbol" page, the older sheet should go, and FG_Split or FG_UPH should report "No splits were found" or "No upgrades were found". The site fixture's fund pages are whole 200 answers under 1000 bytes, while a stock's pages are at least 2500, so size is the cue.

Size alone is not enough, though. A cut answer of 600 bytes is just as small as a real "no data" page. If small meant empty, a dropped connection would wipe good data. So the rule has to be three things together: status 200, a body that arrives whole, and a length under the minimum. A 404 that carries a complete page must also count as a failure, not as an empty result. I'll run every fault mode through the same fixture fault hook: a whole short body, status 500, a 404 error page, a cut at 600 bytes, and a reset. Only the first should remove the sheet.

I'll make the test table-driven across both boxes so splits and upgrades share one set of expectations. Each row seeds the sheet with the site's own full page for zeta and checks it is at least 2500 bytes, so "kept" means something. It ticks only that box and runs the update. It then asserts that the last request really was the GET for that symbol, and that the file exists exactly when it should be kept. When kept, the bytes must match the seed.

Checking the file alone would miss what the user sees. So the test also sets CurrentSymbol to ZETA, opens the matching grid, and checks whether cell (0,0) starts with the "none found" message, which it should exactly when the sheet was dropped. I give the stock the name "Zeta Corp", since the message probably names the company. I clear CurrentSymbol at the end so later tests aren't affected. The other research pages (downgrades, momentum, broker reports and the rest) probably follow the same rule and may deserve the same rows later.